The replay tests can build recordings for some cases but have no quick way to make a trigger recording, with a known number of records before and after the trigger, in the customer folder. Without one, replay and listing of trigger files with a known trigger position go untested.

The fixture already has helpers that return a recording's path, plus customerFolder() and listFolder(). What is missing is a trigger recording of system 3. I will produce it through the same calls the recorder uses, not by writing header bytes by hand. I set the file header for "C001" into customerFolder(), start with saveTrigData(1, 3, 1), then append records 10 s apart from kStart, calling gatherSlot before each appendTriggerRecord. After the record numbered `before` is appended, I call markTriggerRecord() and set gather::kTriggerFired, so that the newest record at that point is the trigger. Then come `after` more records, and saveTrigData(0, 0, 0) stops the recording. This way the file has the same shape as a real trigger recording.

There are edge cases. Because n starts at 1, before = 0 never marks a trigger, and after = 0 leaves the trigger as the last record. The helper returns void so that ASSERT_EQ can abort it. Tests that use it should pin the total record count at before + after and the trigger position at record `before`.